When a user runs the program with --data-dir or KESTROVA_DATA_DIR and turns on "start with the system", the autostart entry launches the bare program. At login it then starts on the default data directory, not the one the user chose. The login start should use the same data directory the user picked.

Today AutostartEntryContent takes only the program path, and SetAutostart(bool) writes an Exec line with just the quoted executable. The chosen data directory is resolved into ProgramDirectory during start-up, but nothing records whether it came from the user's choice, so the autostart writer has nothing to pass on. The core will keep the choice, absolute and only when it differs from the default, so the settings page can hand it over. I add an optional dataDirectory to AutostartEntryContent and SetAutostart, defaulting to empty, so existing callers keep working. When it is non-empty, the Exec line gets "--data-dir" and the directory as two separately quoted arguments. I also add a SetAutostartEntry overload that takes the directory.

The directory must go through QuoteExecArgument like the program path. Spaces, quotes, $, backticks, backslashes, % and non-ASCII must come back as one argument. A newline has to make the whole entry fail rather than inject a key. Tests should parse the Exec line back into exactly three arguments for several awkward paths, reject a newline, and check that SetAutostart writes the given directory into the config-home entry.